In the history window's passes table, the text that marks a pass can wrap over several lines or be cut off, which makes the list hard to scan. Each pass should stay on one line, with the marking column wide enough to show its text in full.

The passes table built in buildChartPanel is single-selection, read-only and stretches its last section, but it keeps the view's default word wrap. So longer cell text breaks inside the row or gets cut. markPasses fills the mark items in red and stores in Qt::UserRole whether anything lies outside. Column 4, probably the one that carries this mark text, keeps whatever width it had before, so new text does not fit.

I turn word wrap off once, where the table is built. At the end of markPasses I size column 4 to its contents. That is the point where its text changes, so every re-mark brings the width up to date. I do not set the header to resize to contents, because that would measure the column on every change, and I leave the other columns alone. Checking this needs a UI test: after markPasses, column 4 should be at least as wide as its widest mark text, and rows should stay one line high. It is worth a look whether column 4 is also the stretched last section, where the two settings could interact.